The built-in settings that write the game window's title, the setup title and the credits image have no default bytes to work from. Today a location's default can only come from a data key, a literal hex string or the audio track-name table. The patcher needs these three texts as defaults too, so that the window title, setup title and credits can be written and restored like any other location.

Right now bytesOf resolves a source in a fixed order. The track-name source "@tracknames" comes first, then a data key looked up through findDataKey, and otherwise the string is read as literal hex. fileBytes builds on that to produce what an entry's default leaves in the file. None of those three routes can express a text such as the window title except as hex bytes. I could encode it as a hex data key, but the setup title is UTF-16LE padded with blanks to 33 characters, and the window title needs its terminating zero byte. Hand-written hex for those would be brittle. Instead I'll follow the existing "@tracknames" pattern: named "@" sources, each answered by its own function. That means kWindowTitleText, kSetupTitleText and kCreditsText, plus windowTitleBytes, setupTitleBytes and creditsImageBytes. I'll also add a kWindowTitle constant holding the built-in title, "OLVEX Reference Game", and declare all of this in the header.

bytesOf has to check the new names before the data-key and hex fallbacks, because an "@" string is not valid hex. The module setup also has to install the text dialogs that probably use these sources. Tests should check three things: the window title comes back with a trailing zero, the setup title is exactly 33 UTF-16LE code units padded with blanks, and bytesOf returns the same bytes as calling each function directly.